When a newer version of a keyed text replaces one still waiting in the stream writer's queue, it can jump ahead of unkeyed text that was queued after the old one. A redrawn view then reaches the output before the text it builds on. Replacement must keep that order.

Right now PutLatest searches waiting_ from the front for the first entry with the same key. If it finds one, it swaps the new text into that slot in place, adjusts waiting_bytes_, and counts the old text in dropped_. That slot can sit before entries with an empty key, meaning text that must be written and can never be merged. When it does, the latest view ends up ahead of output it depends on. The fix is to look from the back for the most recent entry with the key, and to replace it only if no empty-key entry lies between it and the tail. Otherwise the new text has to be queued as a fresh entry.

I search with reverse iterators because only the last same-key entry matters. Any earlier one already sits behind mandatory text and stays where it is. I still need to check that the fallthrough path appends the text and accounts for its bytes, probably the same way it does when no key matches. Tests should cover two cases. In the first, a keyed put, then an unkeyed put, then a keyed put must write all three in that order. In the second, two keyed puts with nothing between them still collapse into one entry and increment dropped_.